Saving over a file someone else owns in a sticky, world-writable folder like /tmp should succeed, not be refused at rename time. A file bind-mounted over its own name cannot be replaced. Callers should know commit() then reports EBUSY and leaves the old file untouched.

Today commit() renames the temporary over the target and syncs the folder. It returns 0 or the errno of the failure, removing the temporary. The comment does not say what a caller sees in the cases where a rename cannot work. One such case is a sticky folder: the kernel refuses the rename unless the writer owns the file or the folder, even though the file itself is writable. That case probably has to be caught in open(), so it writes in place instead. The test for it should drop the writesInPlace() check and cover both the plain writable file and the shared one. It must also check that the sticky folder holds no leftover temporaries.

The other case is a bind mount over the name, where rename fails with EBUSY. I only document it here, so callers can tell this failure apart, and I keep the EINVAL and in-place notes as they are. The fallback counter in randomLetters also becomes atomic, since several threads may reach it at once.